When the stored cron schedule does not parse, the poller drops only the cron and keeps checking on the plain interval. If automatic updates are on, a typo then turns "update only at the cron times" into "update after every check". An unparseable cron should instead stop periodic checks, the cron schedule and automatic updates, until the administrator sets a valid cron. This should hold both at start-up and on every settings change.

Right now startPoller passes settings.Poller.Interval and settings.Updates.Auto straight into the poller config. Only the cron goes through cron->Usable(settings.Updates.Cron), and that turns a bad cron into the empty text. So the poller behaves as if no cron were set: interval checks go on, and auto-update goes on too. The same reduction happens in the settings applier. I am widening CronGuard::Usable so it takes and returns the whole api::DaemonSettings. On a parse failure it returns a copy with Interval "0", an empty Cron and Auto false. startPoller then reads Interval, AutoUpdate and Cron from that one result, so the three fields cannot disagree. Doing it in the guard, instead of adding checks at each call site, keeps the start-up path, the other daemon's startPoller and the applier consistent. The OS fields still come from the raw settings. I also want to confirm that poller::IntervalOf treats "0" as no periodic checks; the guard's new comment says so, but I should check.

While I am here I am switching the OS status setup to poller::NewSystemOSStatus, which hands back the statuser directly. A test should pin down three things. A bad cron yields no checks and no auto-update. The warning is logged once per text. A later valid cron restores the stored interval and auto setting.